The CNAB module's header names are a mix of Portuguese and English. The engine already uses English (check_digits, formatting, banks), but the cnab headers still carry Portuguese names like codigos, erro_arquivo, fontes_remessa, registro_retorno, verificacao_arquivo, verificacoes and arquivo_linhas. Their helpers do too, such as aparado and lerLinhas. Contributors have to guess which language a given header uses. I want the cnab header file names and these widely used helpers given English names, consistent with the engine, so includes and call sites read uniformly. Parsing behaviour must not change.

This file is the Caixa codec. It includes six cnab headers under Portuguese names: codigos, erro_arquivo, fontes_remessa, registro_retorno, verificacao_arquivo and verificacoes. Its return-record field tables read text fields through FatiaRegistro::aparado. That method trims blanks from the raw slice with a helper called aparar and converts the result to text. The Caixa tables use it for the assignor name at position 73 (30 wide) of the file header. In segment T they use it for SeuNumero at 59, the payer name at 149 and MotivoRejeicaoComando at 214.

The headers are being renamed to English: codes, file_error, remittance_sources, return_record, file_check, batch_checks and line_file. So every include of the old names here has to point at the new ones. The method becomes trimmed, and the blank-stripping helper behind it becomes stripBlanks. Right now each file that uses these pays the cost of the mixed naming, so the rename has to happen everywhere at once or the build breaks. That covers this codec, the other CNAB 400 codecs, the return-record and file-check sources, and the command-line check, which switches from lerLinhas to readLines.

I could add forwarding headers or keep aparado as an alias during a transition. I'd rather not. The module is internal and every caller is in the project, so aliases would only keep both vocabularies alive. The includes also get re-sorted alphabetically under their new names. In this file that puts batch_checks first and return_record last. The order has no effect on compilation as long as each header is self-contained.

The semantics have to stay identical. trimmed still returns textoDe of the stripped raw bytes, and valor and inteiro still strip blanks before lerDigitos, with the same "um valor válido" and "um número válido" rejections and the same 999999999 cap. Other names such as verificarArquivo, FatiaRegistro, texto, valor and inteiro stay as they are in the lines I'm touching, so nothing else should change. I still need to grep for any remaining aparado, aparar, lerLinhas or old header names in files I haven't opened, including the build lists that name the renamed source files.

Tests should pin down that parsing is unaffected. A Caixa CNAB 240 return file with padded names and SeuNumero should still come back trimmed, and MotivoRejeicaoComando with trailing blanks should still be trimmed. Itaú's empty espécie field should still map to edOutros. The file check should still ignore blank trailing lines and blank trailer counts. A full build is the main guard that no stale include or call survives.